When a search word is longer than SQLite's LIKE/GLOB pattern limit, the run ends with a generic database error code. Users cannot tell that their own text is at fault. The run should instead ask them to edit the Query Filter, or the Sort Field Filter when that is the cause.

Today the db layer gives the selection code result codes, `stepFailed` and table helpers. It has no way to tell one `SQLITE_ERROR` from another. SQLite refuses an overlong pattern only when the statement is stepped, and it reports this as its generic error. The step code then maps it to 6000 plus the code, the same as an integer overflow in the filter. The return code alone can never separate the two. The message "LIKE or GLOB pattern too complex" is the only difference. So I'll declare `likePatternTooLong(db, rc)`, which checks for the generic error and compares the connection's message. Both declarations take a const Connection, and a null handle gives false and a limit of 0.

To decide whom to blame, the caller also needs the limit. `likePatternLimit` reads it through `sqlite3_limit` with -1, which only queries the limit and leaves it unchanged. Keeping both helpers in the db layer keeps raw SQLite calls out of the selection code. The sort filter is appended to the same statement. It is blamed only if its own length exceeds the limit; otherwise the query filter is. Tests should cover a word one byte over the limit, failing at the first row and after rows came back, and a long LIKE in the sort filter. They should also check that an overflow still gives 6001.